Two matrix results come out wrong even though the true answer fits in a double. The determinant of a diagonal matrix with entries 1e200, 1e200 and 1e-99 should be 1e301, but multiplying the diagonal in double overflows partway through. The Frobenius norm of a row of two 1e200 cells should be √2·1e200, but the sum of squares overflows first. Both should come out right, and the tests should guard them.

The determinant multiplies the diagonal step by step. In double, 1e200 × 1e200 is already infinite before the 1e-99 can bring it back down to 1e301. The Frobenius norm sums squares of cells in double, so 1e200 squared leaves the range before the square root. The module's header comment already commits to extended precision for the determinant's diagonal product. I mean to extend that same choice to the Frobenius sum of squares and say so in the header. A scaled (LAPACK-style) norm or a log-sum determinant would also work, but either would break the single, documented rule. The header also gains a line that every routine raises EQeltaMatrixError "... not enough memory on heap" when its private blocks do not fit. Whether the wider type really has a larger exponent range on every target still needs a look. If long double is just double somewhere, these cases would still overflow there.

In the test file, I add a test next to DeterminantEdgeCases that loads the 3×3 diagonal into a TMatrix(nullptr) and expects 1e301 within a relative 1e-15 via EXPECT_NEAR_REL. That checks the product comes out accurately, not just finite. The existing Frobenius case in Norms stays as it is, expecting √2·1e200 to within four ULPs. I only move its explanation into a regression comment above the Load, so both cases read as mended faults.